The CUPS round-trip test for the slip preview only checks that the job's attributes carry InputSlot=Lower. It says nothing about what the queue's driver actually receives. It also never checks that the printer chooser's tray list really comes from the queue. So a tray or paper size could be dropped between the scheduler and the driver, or the chooser could offer made-up trays, and the test would still pass. The test should prove that the driver gets both the chosen tray and the right paper for every paper case and turn, and that the offered trays are the queue's own.

Today the test starts a private cupsd with one filter, zpcopy, that just cats the job through. Per paper case it checks that a job completed and that the attributes hold InputSlot equal to "Lower", then copies the output PDF. Job attributes are what the scheduler stores, not what a driver is handed. The filter's fifth argument is the option string the driver would see, and nothing captures it. I'll have the filter write "$5" into a file under a new driver folder before it execs cat. The helper will expose that path as driverOptionsFile(). The filter runs as the scheduler's unprivileged user, so that folder needs group and other write permission. The header comment on setPrinterAndTray should also say that InputSlot is the driver's tray option.

In the test I split the file on spaces and look for InputSlot=Lower plus a media entry per item: A4, A4, A5, and Custom.106x180mm for the custom slip. The page is turned for some cases, but the media is still named upright, so the expectation depends only on c.item and not on c.turn. The file is overwritten per job. Reading it right after the job completes, inside the loop, ties each check to its own case. I'll print the whole option string on failure so a mismatch is readable.

Before the loop I also ask zp::printerTrays for the queue named CupsServer::kQueue and expect "Upper,Lower,Manual". That needs including print/ui/trays.h. It is probably what the queue's PPD declares, but that is worth confirming against the PPD the helper writes. This pins down that the chooser's list really comes from the queue.